A texture import runs on the host's main thread. If the texture service accepts the connection and then never answers, nothing checks that the import gives up, so a hung service could freeze the host indefinitely. The import should end at the client's own time limit, the same way any other failed download ends: it returns false, opens no message window, leaves the user's last message as it was, and writes nothing into the library. This needs an end-to-end test against the loopback service on port 443. The file should also follow the project's narrower line width.

The OwnPackageImportPort443Test fixture starts a LoopbackTlsServer on 127.0.0.1:443 with a certificate from the test authority, or skips the test when binding needs root. Its Serve helper then sets a zip response through SetResponse. Every current case in this file that reaches a server has it answer somehow: a good package, a non-200 status, or a package with missing metadata. No case covers a peer that accepts the TCP connection and then sends nothing. That is the case that matters most here, because the import runs on the host's main thread and a stalled read there freezes the host.

I want to pin this at the level the user sees, by calling Import(address) on the fixture, and not by testing the network client alone. What needs protecting is that the whole import gives up and cleans up after itself, not just that a socket times out. I tell the server to stall before the TLS handshake. That is the earliest point a silent service can hang, and it is governed by the client's handshake limit. I read that limit from NetworkTimeLimits, so the test stays correct if the value changes. I still need to check that the loopback server supports this stalling conduct through SetConduct. If it doesn't, the conduct has to be added there alongside this test.

The timing check needs care. I measure with steady_clock around the Import call only. The elapsed time must be at least networkTimeLimits::handshake, which shows the client really waited for its limit and did not fail for some unrelated reason. It must also be less than the handshake limit plus twenty seconds. That margin is generous enough for slow CI machines, but it still fails if a second, longer limit is applied after the first one or if the import never gives up. A lower bound alone would pass even when the import hangs for minutes.

For the outcome, I follow the existing non-200 case: a failed download ends without a message and without a window. Before the import I post a message with e2etest::PostMessage("Earlier texture", false). Afterwards I check that StoredMessage() still equals earlier, so a timeout does not overwrite what the user last saw. I also check that windowCalls is an empty CallLog and that LibraryFiles() is empty. Checking the library matters because a stall must not leave partial folders or a half-written part behind. Import itself must return false.

The file now needs chrono and the NetworkTimeLimits header. I am also rewrapping the file to the narrower column limit that the neighbouring test files and the hostsim import command are moving to. That touches long EXPECT_EQ lines, the class heads with WithParamInterface, the instantiation lists and the ZV_BIND_PORT_443_OR_SKIP call in SetUp. None of this changes behaviour. I keep it to line breaks and indentation so that the new test is the only change in meaning.

The test is slow by design, since it lasts at least the full handshake limit. It depends on binding port 443, so it skips where that is not allowed, like the rest of the fixture. A short comment above it says why it exists: a silent service must not hold the host's main thread.